The Welch separate-variance degrees of freedom in the t-test output are now always computed from shares of the variance terms. For ordinary data this can shift the result in its last digits compared with the textbook formula. Ordinary data should get the formula as written again, while weight sums near 1e200 must still give a finite, correct value.

In `WriteTTest` the separate-variance DF is currently computed only in the share form. It divides `qa` and `qb` by `q` first and then takes the reciprocal of the weighted sum of the squared shares. That form was introduced because, with weight sums near 1e200, the squares themselves leave a double's range. The cost is an extra rounding for every ordinary input. Elsewhere, `Moments`, the crosstab merge, the descriptive statistics and Friedman are being changed to use the plain formula within `Moments::kOrdinaryWeight` and the share or quotient form only beyond it, so the Welch DF should behave the same way.

Here `qa` and `qb` are variance-over-count quantities, not weights, so their scale depends on the values as well as on the weights, and a weight threshold fits poorly. Instead I compute q²/(qb²/(nB − 1) + qa²/(nA − 1)) directly. I fall back to the shares when the result is not `std::isnormal`. That test catches overflow to infinity, NaN from inf/inf or 0/0, and underflow to zero or to a subnormal. A proper Welch DF is probably always well inside the normal range, so a non-normal result can only mean the range broke. A test should check that ordinary groups give exactly the direct-formula DF. It should also check that groups with weights near 1e200 still give a finite DF equal to the share-form value.